A thread that never acquired a named mutex can still call release on it. Today that is refused only because the mutex is robust and the unlock reports an error, but unlocking a pthread mutex the calling thread does not hold is undefined in general. Release should instead return false for any thread that is not the current holder, and leave the mutex exactly as it was. Separately, after a mutex is recovered from a thread that died while holding it, the recorded hold count still includes the dead thread's levels. Recovery should leave the new owner holding exactly one level.

Each Entry keeps an atomic `owned` that counts how many levels threads of this process hold, and nothing else. `namedMutexWait` adds one on success and also adds one on EOWNERDEAD. `namedMutexRelease` simply calls `pthread_mutex_unlock` and takes the result as the owner check. That gives two faults. Release never checks ownership itself; it leans on the error code, which is only meaningful because the mutex happens to be robust. And because `owned` is never reset, taking over an abandoned mutex adds one on top of whatever the dead thread left behind. The count then claims more levels than the lock really has. Other code probably reads `owned`, so that drift matters.

My plan is to store the owning thread beside the count in an atomic `std::uintptr_t`, so release can refuse a non-owner before it touches the mutex. For the identity I will use the address of a `thread_local` tag. It fits in an atomic integer and is distinct among live threads. A `pthread_t` is not guaranteed to be an integer and may only be compared with `pthread_equal`. Only the owner ever writes `owner` and `owned`; other threads just read them.

On a successful wait there are two cases. If we already own it, the count goes up by one. Otherwise `owned` is set to 1 first and then `owner` is set to us. EOWNERDEAD always resets to one level under our identity. Release needs more care. Above one level it unlocks and then decrements. At the last level it clears `owner` and `owned` before unlocking, so the next owner never sees stale values. If that final unlock fails anyway, it puts back the old count and owner and returns false. The first-acquire path writes the count before the owner, so a reader that sees us as owner also sees a count that is at least right. I should look at whatever else reads `owned`, such as discard or cache bookkeeping, to check it still reads correctly alongside the new field.

The tests should cover these cases. A release from a thread that did not acquire returns false and the mutex stays held. Nested acquires followed by the same number of releases free the mutex only on the last release. After a holder thread exits holding the mutex, the next wait returns Abandoned, and a single release then lets another thread, or another process, acquire it.